The mount table keeps mount points and resolved paths as decoded text. When a folder's name is not valid UTF-8, two different folders can decode to the same text. That has two effects: a link that leads into a remote mount inside such a folder may not be recognised as reaching it, and a local folder whose name merely reads the same can be mistaken for the mount. Points, resolved walks and the sets of changed or stalling mounts should be compared byte for byte, the way the kernel spells them. Escaped backslashes, tabs and line breaks must still be read correctly.

Right now `MountTable::parse` splits each mountinfo line on spaces, finds the "-" separator, and undoes the "\ooo" escapes with a small hand-written `unescaped`. It then stores the point as a `QString`. The path helpers `joined` and `parentOf` work on `QString`, and so does everything built on them: `walk`, `stallingMountOnTheWayTo`, `stallingMountsIn` and `pointsChangedSince`. Callers elsewhere turn link targets into text with `QFile::decodeName` before walking. Under a UTF-8 locale, decoding is lossy for bytes that are not valid UTF-8. A point such as "/mnt/\xff\xfe" stops being a faithful key, and different byte names can come out as identical strings. The walk then compares the wrong things. It can miss a sshfs mount reached through a symlink, or it can report a stall for an ordinary folder that only looks the same once decoded.

The cause is the decoding itself, so I want the table to hold raw bytes end to end. `Mount::point` becomes a `QByteArray`. The helpers become byte versions: `joinedNative`, `parentOfNative` and `namesOf`. Walks are done on native paths through a `walkNative`, and `Walk::resolved` is bytes. `stallingMountsIn` and `pointsChangedSince` return `QSet<QByteArray>`. I keep the `QString` entry points, such as `walk` and `leadsOntoStallingMount` taking text, as thin wrappers that encode with `QFile::encodeName`. That way callers that only have a `QString` keep working. Callers that already hold kernel bytes can avoid the round trip: the link check in file operations, and the directory scan in the launcher catalog that reads `d_name`. I considered keeping strings and escaping the bad bytes some reversible way. That would spread a private convention through every caller, whereas bytes are what `readlink`, `dirent` and the kernel's own table already hand us.

I am also replacing the hand-rolled field splitting and unescaping with libmount. `mnt_table_parse_stream` over an `fmemopen` of the text undoes the table's escapes and leaves other bytes alone. Read-only status comes from the options by looking for "ro". This moves the details of the format, like optional fields and the separator, to a parser that already knows them. The existing rules have to survive: lines without a point starting with '/' are skipped, and so are malformed lines. Empty input should give an empty table without touching libmount, and a parse failure should give an empty table too.

There are some edge cases to keep in mind. Escapes for a backslash ("\134"), a tab ("\011") and a line break ("\012") must come back as the real bytes. A root mount that may stall must still make every walk stop at "/". The comparison for the resolved path in the walk test has to encode the expected text, since `resolved` is now bytes.

Elsewhere, the file-operations helper now gets the folder as bytes and joins a relative link target without decoding it. The launcher code's `typeOf` builds the entry path from `d_name` directly and asks the native link check before calling `stat`. Other users of `stallingMountsIn` and `pointsChangedSince` probably still expect `QString` and need a look for where they should decode.

The tests should fix the parsed points as bytes. That means adding a tmpfs line with the three escapes and a fuse.sshfs line whose name is "\xff\xfe". The latter must appear in the expected list and in `stallingMountsIn("/mnt")`. A new test creates real folders named "\xff" and "\xfe" with `mkdir`. It links "through" to a share under the "\xff" mount and "beside" into the "\xfe" lookalike. It then checks three things. The first walk resolves to the mount point and stalls. The second resolves under the lookalike and does not stall. `stallingMountsIn` tells the two folders apart.